Request statuses are passed around as plain ints, with bare constants such as requestFailed and requestComplete. An int lets any number through, so a node's status, the status its read ended with, or a read's final status can be mixed up with result codes or other integers without the compiler noticing. Statuses should be a distinct, type-checked kind of value throughout the node, the communication manager and the engine.

Today clsQuillaraItem::detach takes endedStatus as an int that defaults to 0, meaning "not ended". getStatus returns an int, either from the owner or from the atomic int toldStatus. readLocalFile sets requestFailed or requestComplete. clsCommunicationManager::endRead takes a status int right beside a result int, so swapping the two arguments would still compile. I move these signatures, and toldStatus, to a scoped enum clsRequestStatus and use its members, such as clsRequestStatus::failed.

The awkward part is the magic 0 default. I replace it with clsRequestStatus::registered and update the header comment to say so. That only keeps the old meaning if registered is the enumerator that 0 used to stand for, and I need to check that before relying on it.

Every caller must switch from the old constants, including the engine's requestItem and startRead. clsUrlInformation's getStatus and setStatus probably need the same type.

Tests should pin down that:
- a detached node reports the status it was detached with;
- a node that was never detached reports registered;
- local-file reads still end failed or complete as before.